The picture viewer answers only Space and Shift+Space; every other key and the mouse wheel do nothing. People expect the usual viewer controls. Arrows and Page Up/Down should step, Home/End should jump to the first and last picture, and the wheel should step. Esc should close the viewer. F11 or a double click should toggle full screen. `1` should show the picture at 100 % and let it be panned, and `0` should fit it again.

Today keyPressEvent passes anything that is not Key_Space to QWidget. For Space it steps, forward with no modifier and back with Shift, and does nothing when Ctrl, Alt or Meta is held. I'll hoist that modifier check to the top so no key acts as a command under Ctrl, Alt or Meta. Then a switch maps keys onto the existing command() values Next, Previous, First and Last, so keys and the toolbar share one path and a running slideshow stops the same way. When the view is at actual size, the arrows pan by a few line heights instead of stepping. I'm declaring wheelEvent, toggleFullScreen and showActualSize, plus decodeBox so the decode size is in device pixels and the 100 % view stays sharp.

For the wheel I'll keep the leftover eighths of a degree in m_wheelTurn and step once per 120, so small touchpad turns still add up. command() might close the window, so the loop stops on m_closed and checks a QPointer after each step. Tests should cover each key and wheel direction, no step past either end, a running slideshow stopping, and the 1/0, pan, F11 and Esc behaviour on a large picture.